When the merchant changes the product index order in the general parameters, the ordering dialog offers "Annulla". But the general parameters store the new choice whatever happens. Cancelling therefore leaves the index keys out of step with the saved order. When run from the general parameters, the ordering must always finish. Saving the settings row afterwards must still work.

Today COrdinamentoIndiceDlg::RunOrdering always builds a cancellable dialog. PumpMessages asks the job to stop as soon as IsCancelled() is true. The header comment suggests the caller keeps the old choice when the ordering fails. The catalogue side is now to register the ordering with CParGenViewCore, and that caller stores the new mode regardless of the result. A cancel would then leave the Sort keys built for the old order while Configurazione already names the new one. I considered having the caller roll back its choice on failure. That would mean threading a result back through the settings save, so I prefer to make the run non-cancellable.

I'm adding a cancellable parameter that defaults to true, so the existing callers and the test keep the "Annulla" button. With false, the cancel button is hidden and an m_bCancellable member gates the RequestStop call in PumpMessages. Hiding the button alone is not enough if IsCancelled can still become true some other way, such as closing the dialog. The header comment changes to describe the registered use. A test should save a settings row with the Name order through CParGenViewCore and check that TipoOrdinamento is stored and the Sort key was rebuilt.